When the user switches to a different device, the archive page still shows the previous device's partial-download note, and its chart button stays usable. Switching devices should clear that note, hide the partial label and disable the chart button, so nothing about the old archive is implied for the new device.

Today the archive page keeps its partial-download state across device changes. The test already covers Lpartial being visible after a partial archive when the first tab of TCa is current. Nothing probably resets that state when the main window emits CurrentDeviceChanged. The result is a stale note, and the chart button BBchart stays enabled for data that belongs to another device. I'd rather handle the reset on the page itself, by reacting to CurrentDeviceChanged, than have every caller clear it by hand. Resetting only the label text would leave BBchart active, so the slot has to clear the note, hide the label and disable the chart button all at once.

The test extends the existing partial scenario. After the label is shown, it emits CurrentDeviceChanged(7, 228) on the window. It then checks three things: Lpartial is no longer visible to the window, PartialNote() is empty, and BBchart is disabled. The test needs QPushButton included for BBchart. The connection between the window signal and the page still needs a look.